Two gaps in the system utilities header need filling. First, there is no shared way to print arbitrary text, such as file names or user input, on one line without control characters or invalid UTF-8 breaking the output or reaching the terminal. Second, saving a file is not robust. A failed or partial write can leave the old file destroyed, and errors are not reported with the path and the system's reason. Callers also want to find out before a long job starts whether the target can be written at all.

Today the header offers DecodeUtf8 and IsControlChar but nothing that turns raw bytes into a printable, single-line form. I want one escaping routine that everyone uses. It should write newline, tab and carriage return as \n, \t and \r. Every other control character becomes \xHH, and a C1 control is written as both of its UTF-8 bytes rather than as one code point. Bytes that do not decode become \xHH with lower-case digits. Backslash is doubled by default so the output reads back without ambiguity, but callers can turn that off for display-only text. I decode with DecodeUtf8 so that overlong forms, surrogates and values past U+10FFFF count as invalid, and I copy runs of plain text in one go. A string-returning wrapper covers the common case.

For saving, writing straight over a regular file risks losing it halfway. So I write to a temporary file in the same folder, sync it and rename it into place. A device or a pipe can't be replaced that way, so those get a direct open and write. Every write loop has to handle EINTR and short writes, treat a zero-byte write as ENOSPC, and check close. Failures raise EInOutError with the path and strerror.

The pre-check rejects a folder as the target. It lets non-regular files through, since their own writes will report problems. Otherwise it requires the parent folder to exist, to be a directory, and to allow write and search, with "." used for a bare name. Tests should pin the escape output byte for byte, cover the backslash flag and invalid sequences, and check that a failed save leaves the old file intact.